In the post detail screen, Tab should be a clear way to move through the screen: to the media, so the arrow keys and Space work, then down the info column. Today the live photo's badge and speaker buttons take keyboard focus as stray Tab stops. Keyboard users get lost and the screen's keys stop answering.

The LivePhotoView badge and the speaker are plain QToolButtons with the default focus policy. That means Tab stops on them. Once they hold focus, the detail screen no longer gets the arrow, Space and Ctrl shortcuts. With media, the detail view now becomes a Tab stop itself and shows a ring around the media, so it needs to be the only stop for the media area. Giving these two buttons Qt::NoFocus keeps their clicks working and leaves the keys to the screen, as a comment puts it, like the pane's other controls. I prefer this to patching the tab order around them, because a widget that never takes focus can't trap the keys at all.

I should check that the speaker, which is hidden until needed, and the badge still respond to the mouse. A test should pin down that Tab from the detail view never lands on either button. It should also check that after clicking the badge, the arrow keys still page through the media.